The benchmark drives conversions through the process-wide encoder process and encoder progress globals. The window and its tests now each keep their own encoder state, so those shared globals are on their way out. The benchmark needs the same treatment: it should own its encoder and progress state instead of reaching into globals. Its measurements must stay unchanged. That means the same prepare, start, poll and finish sequence, the same 50 ms polling, the same percent and clean-exit checks, and the same output path. The point is that nothing outside the window depends on global conversion state any more.

Right now convertWithEngine resets g_encoderProgress, clears g_encoderProcess, and points the progress at the job. It then calls the handlers' prepare and startTool and polls with pollTool every kPollInterval. After that it calls finish, reads progressPercent, and clears the run. compareConversions checks toolExitedCleanly on that same global after each call. main sets the program path on the global with setToolProgram. The whole file therefore assumes one shared encoder/progress pair. The window is moving to its own run object, exposed through conversionRun(), and releases it in its destructor. Once that happens, any tool still using the globals is out of step with how the encoder and progress get wired together.

I'm adding a file-local ConversionRun s_run in the anonymous namespace, the same pattern as the catalogue check tool and the engine test. Every g_encoderProcess use becomes s_run.encoder, and every g_encoderProgress use becomes s_run.progress. The engine test now goes through startJob, pollRun and finishJob, and I could do that here too. I'm keeping the explicit prepare/startTool/pollTool/finish calls instead. The benchmark's timing window and the failure path (percent set to 0 when prepare or start fails) stay exactly as they are, and the output path keeps being built from outputFolder, outputBaseName and selectedExtension. It's also a smaller change, and it matches what the catalogue check tool does.

Ordering matters. The comment on s_run says initConversionRun wires the encoder to its progress, so it has to run before anything touches s_run. In main, I call initConversionRun(&s_run, nullptr) right before setToolProgram on s_run.encoder. Setting the program path first could end up overwritten or left unwired, depending on what init clears. The nullptr second argument matches the other command-line tools; presumably it's an owner or notification target that a console tool doesn't have. The probe still uses g_probeProcess and is unaffected.

There's no test for this tool itself. The check is that it builds now that the encoder progress globals are gone. Running it should give the same results as before: failures counted when the percent is under 88 or the exit isn't clean, and output files removed afterwards. The engine test and the window test already exercise the ConversionRun wiring. What matters there is that each run's progress follows its own encoder.